When a shape is replaced, for example when it is rebuilt as a different kind of object, only the effects in the slide's main animation sequence move over to the new shape. Interactive sequences are lost. These are sequences started by clicking a shape, and none that belongs to or is triggered by the old shape carries over. After a replacement, a click-triggered animation either stops working or still points at a shape that no longer exists. We want replacement to keep these sequences too, and the test fakes need to model them.

Right now TransferTimelineEffects reads only TimeLine::MainSequence. It walks that sequence's effects, recognises the old shape's effects by name, rebuilds them on the new shape and deletes the originals. The office abstraction has no way to reach interactive sequences, and Effect::Timing returns a plain Dispatch. That means there is no typed way to ask which shape triggers an effect or to change it. The fakes match this: FakeTimeLine holds only `main`, FakeEffect's timing is a bare FakeDispatch named "Timing", and FakeShape::Delete clears effects only from the main sequence.

I'm adding an InteractiveSequences accessor to the TimeLine interface, returning a Count/Item collection, and an EffectTiming interface with TriggerShape and SetTriggerShape. In the fake header, FakeTimeLine gets a FakeSequences `interactive` and an AddInteractive(trigger) set-up helper. FakeSequence gets a `trigger` shape, and FakeTiming keeps a pointer to its sequence so TriggerShape can answer from the sequence. The trigger belongs to the whole sequence, not to one effect. Storing it per effect would let the fake's effects disagree with each other in a way the real object model does not allow. FakeTiming still derives from FakeDispatch, so the constructor's Poke of TriggerType, Duration and the other fields and the by-name lookups keep working unchanged.

The transfer logic splits into per-sequence work. Effects whose shape is the old one are rebuilt in each sequence. In any interactive sequence triggered by the old shape, the trigger is moved to the new shape. Retargeting has to tolerate failures: TriggerShape throws when a sequence has no trigger, so each attempt goes through `step` and stops at the first success. A sequence can be empty. It can also be triggered by the old shape while animating other shapes, so retargeting has to work even when no effect in that sequence is the old shape's.

In the fake, FakeShape::Delete now has to behave the way the real application probably does. It removes any interactive sequence whose trigger is the deleted shape, then marks as deleted and erases that shape's effects from the main sequence and from every remaining interactive sequence. I'm also adding Visible, AlternativeText and Title to Shape and FakeShape. Visible follows msoTriState, with -1 for shown and 0 for hidden, and stores a bool. These are probably wanted so the replacement can copy them across. I'll need to check every other Shape and Timing implementer, and every caller that used Timing() as a bare Dispatch, for the signature change.

Tests should cover these cases. First, an interactive sequence triggered by the old shape ends up triggered by the new shape after replacement. Second, effects on the old shape inside an interactive sequence are rebuilt on the new shape in their original positions. Third, a sequence triggered by some other shape is left alone. Fourth, deleting a trigger shape in the fake drops its sequence. Fifth, Visible reads back -1 or 0, and alternative text and title round-trip.